Scanning a file today reads the whole file into a freshly allocated buffer of the file's size before matching. Large files therefore cost large allocations on every scan, and a scan can fail for lack of memory. Once a scan handle is loaded, it should scan any file within the size limit without allocating.

Right now ScanFile calls platform::ReadRegularFile, which allocates a buffer as large as the file, up to MaxScannedFileSize. It then hands the whole thing to ScanBuffer. The handle already supports streamed scans through BeginScan, FeedScan and FinishScan, so the whole-file copy isn't needed. I'll give ScanHandle a fixed read buffer, FileReadBufferSize at 64 KiB, held as a HeapArray<uint8_t>. I'll stream the file through that buffer with a new platform::StreamRegularFile that calls a sink for each chunk. The buffer gets allocated in FinishLoad next to the context, so a failed allocation fails the load the same way a missing context does. ClearHandle has to reset it as well.

Edge cases. If a read fails partway, ScanFile returns before FinishScan and nothing gets reported for a file that was only partly read. An empty file feeds nothing, which should match the current "file.read == 0 returns" behaviour; I still need to check how FinishScan treats a stream with no bytes. The header needs the allocation include for HeapArray.

Tests should cover these cases:
- A file larger than one buffer matches a signature that straddles a 64 KiB boundary.
- A missing file reports nothing.
- A file that is not regular reports nothing.
- An oversized file reports nothing.
- An empty file reports nothing.
- A handle whose load failed has a null readBuffer and returns early.